Every request handled on a connection currently makes fresh system calls to look up the peer and local addresses, even though neither can change while the connection is open. On keep-alive connections that serve many requests this is repeated, wasted work. The remote and local IP and port should be looked up at most once per connection and then reused for every later request on it.

Right now `SocketStream::get_remote_ip_and_port` and `get_local_ip_and_port` each fill a `sockaddr_storage`, call `getpeername` or `getsockname` on `fd_`, and on success assign the result of `addressOf` into the out-parameters. They are called once per request, so a long keep-alive connection pays for two syscalls every time, for values that stay fixed for the life of the socket. The fix is to memoize them on the stream. Since both overrides are `const`, I'll hold the results in `mutable std::optional<std::pair<std::string, int>>` members, one for remote and one for local, fill each on first call, and copy from it afterwards. An optional is clearer than a sentinel port value because it marks "not looked up yet" directly.

The edge case is failure. Today a failed call leaves `ip` and `port` exactly as the caller passed them. If I cache a failure I have to store something, and I'll store an empty string with port -1. That changes what callers see on failure: they get overwritten values rather than their own. It also means a failure is never retried, which is acceptable, since a socket that can't report its address won't start to later. I should check what callers pass in, probably defaults that match anyway. A test should make two requests on one keep-alive connection and confirm both see the same correct client address and port.